The grid window test sleeps a fixed 60 ms after changing the current cell and then checks that the row is marked as current. On a slow or loaded machine the mark can land later, so the test fails by chance. It should wait for the mark instead of sleeping a guessed time.

Right now the test calls setCurrentIndex on the grid at row 2, column 4. It then does QTest::qWait(60) and expects cellMark(2, PgAddress) to be CellMark::CurrentRow. The mark is probably applied through a deferred update, because the test only checks it after sleeping. The 60 ms is a guess about how long that takes. When it guesses wrong the test fails, and when the mark is quick the sleep is wasted time. Other window tests are moving to the shared test::waitUntil helper, in place of fixed qWaits and hand-written polling loops with their own timeouts. I'll do the same here.

I wrap the CurrentRow check in test::waitUntil inside EXPECT_TRUE, relying on the helper's default timeout. If the mark never arrives, it still shows up as a failure. The check that row 1 stays CellMark::None is left as it is. By the time the wait returns, row 2's mark has already been seen, so checking that row 1 is unmarked still tests the same thing as before.